The editor handles only single-byte typed characters. When a message's text is in a multi-byte character set, a typed non-ASCII character can't be stored properly. Overwrite mode also replaces just one byte of the character under the cursor, corrupting the text. Typing should store the whole character in the text's set, and overwrite should replace whole characters.

Today `typeChar` takes one byte. In overwrite mode, with no selection and the cursor before the line end, it replaces exactly `cur_` to `cur_ + 1`; otherwise it inserts that byte. That is fine for single-byte text. Once the buffer knows its text set, though, a character can span up to four bytes, and `nextChar` can step over it. I'll add `typeBytes`, which takes the already-encoded bytes. `typeChar` becomes a one-byte call to it, so existing callers keep the old behaviour.

In overwrite mode the end of the replaced range becomes `std::min(buf_.nextChar(cur_), e)`. Clamping to `e` keeps the replaced range from running past the line end, which must never be overwritten. The editor's key handler has to encode the typed character with the set, and it refuses characters the set can't hold.

Tests should check three things: overwriting a multi-byte character with a single byte, overwriting a single byte with a multi-byte character, and overwriting at the line end, which should insert.